The single-file result actions still carry event-handler names like MRename_Click, MOpenFile and mnuRemoveFromResult_Click. They read like leftover menu wiring rather than the operations they perform, and they clash with the camelCase used elsewhere. The actions should have plain, descriptive camelCase names, and every caller, including the tests, should be updated to match.

SingleFileActions exposes the rename, open, show-folder, copy-path, open-marked and remove-marked operations under names styled as click handlers, such as MRename_Click, MOpenFolder_Click and mnuOpenAllMarkFiles_Click. The helpers HasForbiddenCharacter and ForbiddenCharactersMessage are PascalCase. These are callable operations on a row index or on the marked rows, not UI events, so I'm renaming them to renameFile, openFile, openFolder, copyPath, openMarkedFiles and removeMarkedFromList, and lowercasing the helpers. The model's DropSingleRowGroups call also has to follow that method's new name, dropSingleRowGroups. The neighbouring command code is getting the same treatment, for example centerForm and notRun.

This is a pure rename with no change in behaviour. In this test file the two proof-at-the-act rename tests only need their MRename_Click(0) calls switched to renameFile(0). Their expectations stay as they are: the "File changed since the search" and "Folder changed since the search" errors, the original file contents, and the absent y.txt. The header, the other test file, and any UI connects that still use the old names probably need the same update, so the build is the real check.